The media examination code, the item-list hiding rules and the refusal wording all speak in the audio converter's open-result codes. This forces the examiner and the tree-key logic to include the converter just to name an outcome, and they pass those outcomes around as bare integers. What is wanted is for an examination's outcome to be its own typed value that these places use directly. The converter should still answer its open calls with the codes the windows compare against, and callers should still be able to learn exactly what the last examination found, including after a failed open.

Today `OpenSource` copies `facts.result` into a `qint32`, keeps the source only when that equals `OpenOk`, and returns it. `OpenSourceLater` does the same inside its callback, after checking that the request is still current. The examiner itself declares `qint32 Examine(...)` and writes `using enum cAudioConverter::OpenResult`. `HiddenReasonOf` and `RefusalReason` switch on `qint32` against `cAudioConverter::Open*`. So the lowest layer depends on the converter, and every outcome travels as an untyped integer that any number could be passed as.

I'm giving the examination its own scoped enum, `components::Examination`, with one value per outcome (Ok, NoFile, NotMedia, NoAudio, NoDecoder, TooManyChannels, BeyondBounds, OverMemory, OverTime, ExaminerFailed, NoExaminer, OverBudget). `MediaFacts::result` will carry it. I could instead have the converter return the enum directly, but the windows compare the `qint32` codes from `OpenSource` and from the `OpenSourceLater` callback. Changing those signatures would spread the change across every window. So the converter keeps `OpenResult` at its surface, and a single file-local `OpenResultOf` translates one to the other. Callers that need the typed outcome ask `examination()`. The probe for the file list now does this instead of passing the integer on.

Several edge cases follow. The switch in `OpenResultOf` covers every enumerator. The trailing `return OpenNotMedia` only matters for a value outside the enum, which should not arise but keeps the compiler quiet. `m_examination` has to be set on failure as well as on success, because refusal wording reads it after a failed open. In the deferred path it is set only when the request is current, so a stale answer cannot overwrite a newer one. `Close` resets it to `NoFile`, so nothing reports the outcome of a file that is no longer open. The header needs the member and the accessor, and the member should probably start as `NoFile` too. `WorkerProcess::ExamineText` must take the enum, and the includes of `cAudioConverter.h` in the examiner and in TreeKeys can go.

A test should check that every examination value maps to the matching open code. It should also check that after a failed `OpenSource`, `examination()` gives the specific reason while the return is the corresponding `Open*` code, and that `Close` brings it back to `NoFile`. Finally, it should check that a superseded `OpenSourceLater` request leaves `examination()` untouched.